When the directory lists the same path more than once, with records apart from each other and sometimes with different bytes, installs and updates should come out right every time. Each record should be fetched once. The file should end with the bytes of the record listed last, whichever download finishes first. No `.kstmp` file should be left behind, even when an update is stopped early. Several large files are written at once from three servers, so any clash over one path's temporary file shows up only now and then. This needs tests that catch it across repeated runs.

The install driver tests already check in two places that no `.kstmp` file remains under `dest`. `expect_release` does it, and so does `AbortAfterSomeFiles`, each with its own copy of the same `recursive_directory_iterator` loop. The new cases need that check after every run, so I am moving it into one member, `expect_no_temporary_file`, and calling it from both places and from the new cases. The long-paths test fixture gets the same helper for its own new case.

The need is a path that the directory lists more than once. The driver writes files ahead under temporary names, several at once. Two records for one path probably share one temporary name, so one writer's rename or cleanup can cut into the other's half-written file. The result would be a wrong final file or a leftover `.kstmp`. I'll confirm how the writer names and claims temporary files before relying on that. The same clash can happen with two different long names whose cut temporary names meet, and the long-paths test covers that separately.

To reproduce it I insert the record at positions 2, 20 and 40 of the release, not next to each other. That way the copies probably land with different servers and overlap in time rather than running one after another. The files are a mebibyte each, so writes take long enough to overlap. Their bytes come from content ids chosen so they do not compress, and `plain_version` builds such a version with its md5. A race shows up only sometimes, so each scenario loops six times, starting from an empty `dest` each time. After changing the releases I must rewrite the servers. `gen_write_servers` probably also rewrites the server list, and the test needs the list that names three servers. So `serve_releases_again` saves `_lookup_11_/server_list_11.txt` and restores it afterwards.

The first test lists one path three times. In the first release it has one version; in the second release that version is listed as the older one, followed by a new version. Every run installs "final", checks the file's md5 and the whole release, then updates to "beta" and checks again. At the end it lays down the first release with `gen_write_install` and runs an update with `--abort-after 1`. That run must exit with 1, leave no damaged file and leave no temporary file. This covers the cleanup path when two writers of one path are interrupted.

The second test covers the case where the bytes differ. A plain copy of the path is listed at position 3, and a zipped copy with other content (flags 64) at position 30. The file must hold the zipped record's md5, because that record is listed last, even when the plain one finishes later. I also count server hits on the plain URL and the `.zip` URL under `p.final_folder`, summed over all servers. Two records over six runs should give exactly 12 fetches. That rules out a fix that simply drops one record, and also one that fetches a record twice.

What the tests pin down is correct final bytes, listing order deciding the outcome rather than finish order, one fetch per record, and no temporary file after a clean run or a stopped update. The fix itself sits in the writer and its temporary-name handling, and it should make all of these pass on every run.